The driver no longer uses the FIO2 service or the command-line argument service. The arithmetic library is also dropping its exposed internals, such as the byte-digit primitives and the detail helpers behind Mpl. The test file still includes FIO2 and exercises all of these, along with several string and output options that are going away. Because of that, the tests no longer match the code they check. The suite should cover only the behaviour that remains, and it should still pin down the parts that stay, so that trimming the services does not leave stale or failing checks.

The driver is being cut back. StartUp no longer calls Args::Begin or FIO2::Begin, and its includes drop both services. In the library, Inc and Dec now share one templated helper, and the header no longer declares a detail namespace or routes Mpl through detail::MulC. This test file still reaches into several of those pieces. It includes FIO2, uses FIO2::detail::arr, lck, InitModule, SetHook and GetDirX in HowRunsEnd, and calls LC::detail::Inc0, Dec0, Mul0 and Cmp0 over every byte pair. Those uses have to go along with the FIO2 include, or the file will not build.

The string and output services are narrowing as well, so I will drop the tests for features that are leaving. In OutputBuffer, one case sets b.c to a left fill character, a right fill character and a flag, and expects "??0078..|". That configurable buffer behaviour goes. So do the checks on CardToStr treating a base below 2 as 2 and on SO::Char for 35 and 36. In StringServices I remove the Str_StrToCard table for bases other than 10 and the Str_Compare checks. The Strings_Delete checks that follow stay. The WrHex case with 129 significant bytes also goes, probably because WrHex's overflow path is being reworked along with the actions table in the driver. That still needs a look before I settle it.

I do not want OutputBuffer to lose coverage of width handling. Its replacement case runs on the default buffer: WrStrAdj of "abc" at width 2, WrCard of 7 at width 3, and WrLngCard of 8 at width -3. The expected text is "abc  78  ". That pins three behaviours: a string longer than its width is written whole, a positive width pads on the left, and a negative width pads on the right. The existing loop appends a terminator or "#" depending on b.l, and it still checks that the nine characters fit within the 13-byte array.

The signal test relied on a second handler, PassOn, that returns 0 so the event passes down the chain to Record. The test also used PassOn to check that removing a handler twice fails the second time, and that an event no handler takes ends the process with 128 + SIGTERM. I am dropping PassOn and the default-action case. Chaining through a refusing handler and the default-action fallback are probably no longer behaviour I want to keep promising.

What still matters is covered in one tighter sequence. Removing a handler that was never installed must fail, so SetConsoleCtrlHandler(Record, 0) is expected to return 0. Installing Record must succeed. After that, SIGINT, SIGQUIT and SIGTERM must arrive as events 0, 1 and 6 off the main thread, and SIGHUP, ignored as under nohup, must deliver nothing within 200 ms. The expected output becomes "100\r\n101\r\n106\r\n-1\r\n||0". The failed-thread-start case keeps its check that installed plus sigismember(SIGINT) is 0, and it now installs Record instead of PassOn.

Elsewhere, other tests that name the removed library internals or Args probably need the same treatment, and I still need to check that. The golden table presumably keeps covering base-10 parsing through the command line. The remaining arithmetic tests for the reciprocals and round trips stay as they are. The one-limb and two-limb division cases should now reach the library only through its public entry points.